When another program deletes the row a dialog is editing, saving tells the user and writes nothing, but then the dialog closes. This happens in the hours, intactness and plans windows. The dialog should stay open so the user can still see what they were working on. In the several-machine result, only the gone machine should drop out, and the others should stay ticked and still save.

Today the hours test storedFiguresLeftAsShown expects the row's dialog to close when the row is gone. Its check is `open == !boxes.isEmpty() && !gone`, and its comment says "the dialog of that row closes". The intactness and plans tests expect the same thing: the machine window is no longer visible, and the day dialog is no longer open after the gone-row text. Closing throws away the user's context for nothing. The dialogs should stay up and show the one text. When the dialog cannot act on the row any more, its commands should be disabled. In the plans day dialog, Command1 should end up disabled. In the intactness machine window after a read-again, Command1 and Command_gain should both be disabled.

For this file, I am dropping `&& !gone` so the dialog stays open whenever a box was shown. I am also trimming the comment. The check that nothing is written for the gone row stays. The tests must pin down three things: the dialog stays visible, nothing is written, and in the several-machine case a second "确  定" records A01 without the text.